Opening an absorber database (.KAB) that holds more records than fit, or that ends in a partial record, loads what it can. The reader then posts the "left out" message itself and raises a bare yes/no flag. Each caller keeps its own single remembered file path and its own overwrite check for Save as, and the speaker database does the same again with its own warning text. I want reading and reporting to be separate: the reader only records what it left out, and the caller decides how to report it and how to guard a later save over that file. The result should behave the same wherever a database is read.

Today `ReadAbsorberDatabaseFile` takes an optional `bool* partlyRead`. When the file's size gives more whole records than the database can take, or leaves bytes over after the last whole record, it builds one text with the local `LeftOutMessage` helper and posts it as a message. It also sets the flag if one was passed. The callers, `LoadAbsorberDatabase` and `OpenAbsorberDatabaseFile`, each turn that flag into a `partlyReadFile` string. The editor's Save as then works through `ProposedDatabaseSaveName`, `ConfirmDatabaseSaveTo` and `IsSameFile` on that string. The speaker database keeps its own `partlyReadFile` and its own `kOverwritePartlyReadMessage`. The same idea is built three times, and the reader mixes parsing with showing a dialog.

I am making the losses an explicit, required output: a `ReadLosses&` that the reader fills with notes, one per line of what it used to put in the message. The caller passes the losses to a shared `ReportFileRead` together with a `PartlyReadFiles` record. Save as uses `ProposedSaveName`, `ConfirmSaveOver` with `kOverwritePartlyReadDatabaseMessage`, and `NoteFileSaved`. I choose a required reference over keeping the optional pointer. An optional flag made it easy for a caller to drop the information without noticing, and a plain bool cannot carry the text the report needs. Posting the message from a wrapper while still returning a bool would keep the duplication in every caller's bookkeeping. The speaker reader moves onto the same types at the same time, and `ReadSpeakerDatabase` gains a `ReadLosses&` parameter.

Reporting happens only when the result is 1, so a missing file (-1) stays silent. A bad magic or short file (0) still posts the bad-format message passed in and leaves the previous database untouched. That part of the reader keeps using the message service directly, and its test keeps checking "Invalid Database" through `MessageRecorder`. In `NoteLeftOut`, both conditions can hold at once: too many records and a trailing partial record. Each adds its own notes. The "Loaded N materials." line after the partial-record note is added only when nothing else was cut. The local `Counted` helper gives way to a shared `CountedNoun`, which I should check matches it for "1 material" and the plural.

Every call site has to pass losses now, including the database dialog test that re-reads a saved file. I should look for any other caller of `ReadAbsorberDatabaseFile` that still passes three arguments. The editor's New must reset the new partly-read record the way it cleared the string. `ResetMaterials` does the same for the global material state.

In the absorber tests, fixture-wide reads that don't care about losses share a `losses_` member. The size-driven test makes a fresh `ReadLosses` per case so notes from one case cannot leak into the next. It now compares `ReadLossesText(losses)` with the expected text, or with empty when nothing was left out, instead of the recorded messages and the flag. Because the expected strings are the same multi-line texts as before, the joined text probably has to use newline separators for the cases to hold. The test should keep pinning the record count, the last loaded name, and that entries past the count are cleared.

One thing to watch is that the reader no longer posts the left-out text itself. After this change `MessageRecorder` in the size test would only prove nothing was shown, and I drop it. Whether the report actually reaches the user now depends on `ReportFileRead`, so that function needs tests of its own.